When a document save through the atomic file stream fails on opening or on committing, the caller cannot name the reason: errno holds whatever the clean-up left there, or nothing useful at all. Failed saves should report the writer's real cause, so users see why their file was not saved.

CDocAtomicFileStream::Open today sets m_failed when MayReplaceFile refuses or when m_writer->file.Open fails, then just returns false. Commit marks failure when Flush or the file's Commit fails. Neither path leaves a meaningful errno. The underlying writer does record its own error, available through LastError(), and the clean-up it does after a failure (deleting the temporary, for instance) can overwrite errno with something unrelated. Callers that build a message from errno therefore get the wrong reason or none.

So on each failure I set errno from m_writer->file.LastError() right before returning. I also need cerrno included. This matches what WriteWholeFileAtomic and the rename dialog are being taught to do elsewhere. One edge case is a MayReplaceFile refusal in Open: the writer has not run then, so LastError() may hold nothing useful, and that path needs a look. A test should make Open and Commit fail, for example on a read-only folder, and check that errno afterwards equals the writer's reported error.